The code that sends labels to the print queue works out the label model from the start of the chosen model text, and decides from that number whether the model prints on an A4 sheet. None of this is covered by tests today, so a refactor could quietly change which model is sent or how A4 layouts are detected. I want this behaviour testable on its own and pinned by tests, with no change to what it does.

As I understand it, the queue-calling code turns empty model text into 0. Otherwise it converts the first two characters straight to an integer, with no digit filtering, and then checks that number against a fixed set of A4 models. Right now that logic is probably buried inside the routine that starts the queue, which makes it hard to reach from tests. I plan to move it into two free functions declared in a goods/ChamaFila.h header: one that returns the model from the text, and one that says whether a model is an A4 sheet. The queue code will then call them. I won't reuse ModeloDoLote, even though it looks similar. It keeps the digits found in the first four characters, so "9 - X" gives 9 and "A1B2C3" gives 12. Switching the queue over to it would change behaviour instead of keeping it.

The tests need to fix the edge cases that come from having no filter. Empty text gives 0, and a single character such as "9" gives 9. But "9 - X", "A1 - X" and " 5" all throw EConvertError, because a blank or a letter among the first two characters is not an integer. For the A4 set, I'll cover every member (20, 26, 28, 32, 33, 34, 35, 39, 42, 55). I'll also cover nearby values that are not A4, such as 19, 47 and 59, plus 0, 9 and 12, so that the exact membership is pinned down.